The disk-floor check for pictures only asks whether the server's write folders are already below the MINFREEDISKMB floor. A large photo that would take the disk below the floor is still accepted on upload and on save. When the database then cannot store its copy, for example because the disk is full, the save counts the picture as failed and deletes the user's upload, although nothing was wrong with the picture. The floor should count what a picture is about to write. A picture the server cannot store should stay on the page for another save, and the alert should not name server paths.

Right now the upload handler calls CheckDiskRoom(kNoRoomForPictures) without looking at the file. SavePictures makes the same call once per name before it converts anything. DiskHasRoom() compares the free megabytes with the floor and nothing more. A 2 MB photo on a disk 1 MB above the floor passes the check and then pushes the disk below it. That is the exact case the floor exists to stop, because a full disk stops PostgreSQL for every user. Both functions need to take the number of bytes about to be written. Giving the parameter a default of 0 keeps the report-file callers unchanged. In DiskHasRoom I will compare in MB first so a huge floor cannot overflow. Only after that will I compare free minus the floor in bytes against the requested size, with a negative size clamped to zero.

On upload, the uploader already hands over the file, so I pass file.Size. On save, the estimate has to be made before anything is written. The bytes to count are the upload's size, doubled when it gets converted, because the JPEG is counted at the upload's size. The upload's size itself stands for the database's copy, plus a fixed allowance for the thumbnail. I'll set that allowance at 256 KB. I need a small FileBytes helper that returns 0 when the file cannot be measured, so a missing file does not throw at this point. The stat error will come out later, from the conversion or the header check.

The converted JPEG can be bigger or smaller than the guess. So after conversion and thumbnail, and before UploadPicture, I check DiskHasRoom(FileBytes(jpeg)) once more for the database's copy. If that fails, the picture stays in the list as it does when the disk is already full.

The bigger change is in ordering and cleanup. Today a converted upload is deleted as soon as ConvertToJpeg succeeds. Any later refusal, whether busy, full or a database error, leaves the user without the original. From now on the upload stays until the save has finished one way or the other, and it is deleted on both the success and the failure path. The "keep" branches all go through one shared lambda. It removes this attempt's own JPEG (only when that file is not the upload itself) and the thumbnail, records why the save stopped, and puts the name back in the list. The EPictureBusy branch currently leaves a half-made thumbnail behind, and the same lambda fixes that.

EDatabaseError needs its own catch placed before std::exception. A failed insert, a full disk for instance, says nothing about whether the picture is sound, so the name should stay for another save instead of landing in the failures. The error text may name server folders, so it only goes to LogFileFailure. The user sees the name they chose followed by a fixed sentence saying the picture was kept. The refusal log line in CheckDiskRoom should say "would stay free" now, and the header comment needs to describe what the estimate counts.

Tests should use a noisy full-quality JPEG over 2 MB, with the floor set so that only about half the photo fits. The upload must be refused with kNoRoomForPictures and nothing listed. A save under a floor set the same way must alert, stay on the page, keep the names and the folder contents exactly as they were, and store nothing. Once the floor is lifted, the save must store exactly one picture. A second test forces the database copy to fail. It should check that the upload stays listed, that the alert shows the user's file name and no server path, and that a later save succeeds.